When I type a path into the workbook file dialog (opened from the Browse button next to the object definition file box), the dialog's completion list pops up. After I pick a file and the dialog closes, that completion list can stay on the screen over the main window and catch my next click. Nothing of the dialog should stay visible once it has closed. The dialog should also start in the folder of the workbook already named in the path box. Choosing a file must still import the workbook and put its path in the box.

Today TFormMain keeps one QFileDialog, OpenObjDefFile, made on the first click of BTNBrowseObjDefFile and held as a member for all later clicks. When the user types into its file name edit, the edit's QCompleter shows its popup, which is a separate top-level widget. Probably because the dialog is only hidden after exec() returns and never destroyed, that popup can outlive the dialog's visible life and stay over the form. Hiding the popup by hand would be brittle, since it belongs to the dialog's internals. I would rather make the dialog a local object inside its own inner scope in BTNBrowseObjDefFileClick. I copy the chosen file name out, and the dialog, with its completer and popup, is destroyed before LoadExcelFile runs. Importing can take a while, so nothing of the dialog should be around then. Before the change, the success path called LoadExcelFile first and then set EDITObjDefFile. That order stays the same, so the existing tests on a failed import keeping the old path still apply.

A fresh dialog each time loses the folder the last one remembered. To keep that, I set its directory from QFileInfo(EDITObjDefFile->text()).absolutePath() when the box is not empty. With the member gone, the OpenObjDefFile field and the QFileDialog forward declaration come out of the form's header. Any other use of that member still needs a look.

The test should open the dialog through the button and point it at the config folder. It types "obj" into fileNameEdit and calls complete() until the popup is visible. Then it sets the workbook path and accepts. After that it checks three things: the completion really showed, the path box holds the workbook, and every visible top-level widget is the form itself.